Today the store copies its write-ahead log into the database file on the save worker thread. That copy runs after a save's completion is posted, and the next queued save has to wait until it finishes. During a sync, large saves come one after another, so each copy holds up the save behind it. Saves that go through the blocking path get their copy requested separately, which gives two code paths that behave differently. The log should be copied in the background without any save waiting for it, whatever kind of save triggered it. Once a copy has taken the whole log, the next save should start the log over.

At present `workerLoop` waits on `queueCv_` for one of three things: `stopping_`, a non-empty `queue_`, or `checkpointWanted_`. When only a checkpoint is wanted, it clears the flag and calls `checkpointInBackgroundIfDue`. `runQueuedSave` also calls that function directly after it posts a save's completion. `runWrite` takes a `background` flag. Non-background saves call `requestCheckpoint`, which sets `checkpointWanted_` under `queueMutex_` and wakes the worker. Background saves skip that call because the worker checks for a checkpoint itself afterwards. Either way, the passive checkpoint runs on the worker thread, so any save queued behind it waits for the copy. The copy can be large after a sync's save. The checkpoint is passive and uses its own `checkpointer_` connection, so nothing about it needs to share the worker thread. It is only there for convenience.

I'm giving the checkpoint its own thread, `checkpointThread_`, running `checkpointLoop`, with a separate `checkpointMutex_`, `checkpointCv_`, `checkpointWanted_` and `checkpointStopping_`. The loop waits for a request or for stop. It clears the flag, unlocks, calls `checkpoint()` (the old function, renamed and still returning early below `kCheckpointFrames`), then locks again. On stop it resets `checkpointer_` on that same thread, so the connection only ever lives on one thread. `requestCheckpoint` now signals the new condition variable. With that in place, `runWrite` no longer needs the `background` parameter. Every save requests a checkpoint once `walFrames_` reaches `kCheckpointFrames`, and `workerLoop` goes back to handling only saves and stopping. I considered keeping the worker and using a dedicated connection, but the worker was already doing that and was still blocked. The thread is what matters.

Shutdown needs care in `~Store`. The destructor has three exits: the worker was never started, the worker is joined from another thread, and the destructor runs on the worker itself, which drains the queue and then detaches. Each exit has to stop and join the checkpoint thread. The self-destruct path stops it after draining the remaining saves, because those saves may still request checkpoints. Joining from the worker is fine, since the checkpoint thread never touches the worker. I start the checkpoint thread in `open` right after installing `sqlite3_wal_hook`, before the worker starts. I need to check whether `open` can throw after the thread exists. If it can, a destroyed store would still reach `stopCheckpointThread` through the first exit of the destructor.

On stop, the loop exits without running a pending copy. When the last connection closes, SQLite copies what remains of the log, so skipping that final copy loses nothing. A save that begins while a copy is still running adds to the log rather than restarting it. A later copy picks that up, which is the same behaviour blocking saves had before.

The header comments need updating to match. The `checkpointWanted_` field moves out of the queue-guarded group, the `runWrite` comment drops its mention of `background`, and the `checkpointer_` ownership note changes to the checkpoint thread.

The test should stop relying on a background/blocking distinction. After each large save, it should assert that the file grows. It should also assert that the whole log eventually gets copied, seen from a separate connection in the test: a passive checkpoint there returns `logFrames == copied` only once the store's copy has finished. Then the next save can be expected to start the log over.